Each attach does more work per call than it needs to. Every request builds a new libcurl easy handle and throws it away when it finishes. Every URL check parses the URL with curl's URL API again, even though a client keeps asking about the same few URLs. This per-call overhead counts against our goal: the library should add less than 100 µs over a bare libcurl POST at p50. Cut this repeated cost. Requests must still reuse connections as they do now, and URL validation must give exactly the same answers.

Right now `Worker::start` calls `curl_easy_init()` for every transfer, and the handle is destroyed along with the transfer in `finish`. `isValidURL` calls `initCurlOnce()`, allocates a `CURLU`, parses the URL, checks the scheme, and cleans up every time. None of this depends on anything but the input, and it repeats on every attach. The attach POST goes to the same URL each time, and only the stream URLs change.

For handles, I keep a pool of spares on the Worker. In `finish`, before the transfer is released, I call `curl_easy_reset` on its easy handle and push it onto the spares, so the next `start` pops one instead of creating one. Reset clears the options but keeps the handle's caches, and it is cheaper than init. I cap the pool at `kMaxConnectionsPerHost`, because that bounds how many transfers to one host can run at once, so keeping more spares only holds memory. The pool belongs to the worker thread and is only touched there, so it needs no lock. The `transfer->easy` check covers a transfer that never got a handle. Each reused handle still has to be set up completely by the existing setopt code in `start`, which probably already sets everything, because reset leaves no options behind.

For URLs, I use a small thread_local array of the last four URLs found valid, kept most-recent-first with `std::rotate`. Only valid answers are cached. That keeps the logic simple: a miss always falls through to the full parse, so an invalid URL can never come back as valid. The empty string skips the lookup, since the empty slots in the array would otherwise match it. A thread_local array avoids a shared map with locking, and four entries cover the attach URL plus a few recent stream URLs. An LRU map would be overkill for this.

Tests should check that answers stay distinct when valid and invalid URLs alternate, including the empty string, a URL with a CR/LF injection, a wrong scheme, and a malformed host. They should also cycle through more than four valid URLs so entries get evicted. A reattach test should confirm that, with reused handles, the POSTs all share one kept-alive connection and each stream gets its own, distinct connection. The stream query should name the access returned by the attach before it. The benchmark should measure attach against bare POST in the same run.